The window benchmark tells us only how long opening and validating a large payment file takes compared with pravik-check, and how the window's peak memory compares with the file's size. It says nothing about how the editor feels once such a file is open. That is where users notice slowness: the wait before the text first appears, lag between a keystroke and its display, and background work after each edit. The benchmark should also report the first paint after opening, the latency of typing near the top of the file, and the CPU time one edit costs until the editor goes idle. The existing pass/fail targets stay unchanged.

The benchmark runs LoadXMLFile and DoValidate several times through the TestPravikMain friend class and reads peakKiB. It prints open and validate seconds, the verdict and the peak, then checks two ratios: open plus validate at most twice pravik-check, and peak under six times the file. None of this touches the editor after loading. A file that opens fast but paints late, or one where every keystroke triggers a long recolouring pass, would still pass.

I'll add a static function next to the existing measurement, returning a small struct with four numbers: first paint, median and worst keystroke latency, and CPU per edit. It builds its own form, shows it and finds the editor's QAbstractScrollArea under XMLViewer. First paint is timed from just before LoadXMLFile to the end of a forced viewport()->repaint(). I call repaint directly rather than waiting for an update event because repaint is synchronous, so the clock stops when the pixels are actually drawn.

For keystrokes I go to line 2, which is near the top, where an edit could invalidate colouring for everything below it. Each of 21 presses sends a real QKeyEvent to the view, repaints, and times that span. processEvents runs between presses so queued work doesn't pile into the next measurement. With 21 samples the sorted middle element is a clean median, and the last element gives the worst case. The worst case matters because an occasional stall is what a typist feels.

CPU per edit is harder, because the work an edit triggers can happen later, on idle. So the benchmark spins a real event loop with a QEventLoop and a single-shot timer (runFor) and reads getrusage user plus system time around it. Five edits each get a second of loop time. I then subtract the CPU cost of one quiet second of the same loop, so that timers or cursor blinking don't count against the edit. Wall-clock time would be the wrong measure here, since idle waiting is the point. Before each phase, a three-second runFor lets the idle work from the load, and later from the latency run, finish so it doesn't leak into the numbers.

The function runs after the peak memory has been read. That keeps the editing form and its typing out of the memory ratio the exit status depends on. The new numbers are only printed, not turned into targets. I don't have a baseline for them yet, and a threshold invented now would just be noise. The header comment gets a line describing the new measurements. The includes needed are QAbstractScrollArea, QEventLoop, QKeyEvent, QTimer, algorithm and vector. getrusage presumably comes from the header peakKiB already uses, which I still need to confirm.

A few edge cases. The view pointer is assumed to exist. If XMLViewer ever stops having a scroll-area child this would crash, but in a benchmark that is an acceptable failure. The subtraction can come out slightly negative when the edit is cheap and the idle second happened to be noisy, so the number should be read as an estimate. A file with fewer than two lines makes gotoLine(2) pointless, but the benchmark is meant for large files. Running it on a large sample should show sensible, stable values across runs: first paint under the open time plus a bit, and a median keystroke well below the worst.